Some pages still get no orientation verdict, or only the library's wrong one. Hebrew-like text has too few marks above or below the letters for the marks rule, and the library's rule can read it upside down. Such pages still carry signs of which way is up: letters heavier at one edge of the line band, periods near the other edge, and lines ragged where right-to-left lines end. The combined decision should use these signs together, only when all clearly agree, and should give the same answer for a half-turned page. Greek and English pages rendered at 100 dpi should also come out right both ways up.

When `decide_marks` finds too few marks above and below the letters, it gives `MARKS_TOO_FEW`. Then `combine_cues` has little besides the library's `OrientationVote`. For Hebrew-like pages that vote can be wrong. The marks cue now also measures where ink lies in each band: `band_ink_first`/`band_ink_last` for the outer thirds and `band_peaks_first`/`band_peaks_last` for the densest rows. It also counts dots inside the band on each side. The line-end measure counts ragged lines on the right and on the left. So the inputs exist. What I need is a rule in `combine_cues` that settles these pages, plus tests that fix where the rule applies and where it does not.

One sign alone is too weak. Heavy tops show up on many scripts. Periods fall at the baseline. Ragged line ends show the reading direction. A Latin page turned over also has heavy ink on one side, but its periods sit on that same side and its raggedness is on the wrong edge. So I require all of them together: ink clearly heavier on one side, densest rows clearly on that side, more periods at the other edge, and more ragged lines on the side where right-to-left lines end. I considered letting the library vote break ties instead. But in these cases the library reads the page wrongly either way, so the test gives it a vote of `{1, 300, 100}` and expects it to have no say.

The table fixes the margins. Ink of 1500 against 1000 decides. Ink at 540 per mille is enough and 530 is not. Peaks of 150 against 200 are not clearly on one side. Periods on the heavy side mean the page is a Latin page read the wrong way, and no periods means no decision. Raggedness on the left-to-right end, too few ragged lines (0 and 1), or 4 against 5 also mean no decision. There are two guards on the letters. When many letters reach beyond the band (500 of 2000, as in Arabic), the rule stays out. When there are only 200 letters, it stays out too.

Every case is also run with the page half-turned. I swap the first and last fields, and the mark counts 12 and 3 trade sides. The verdict must then flip, or stay at no decision. An abstention must give `COMBINED_MARKS_ABSTAIN` with confidence 0. A decision must give `COMBINED_DECIDED` with a confidence above 0 and at most 400, because this rule alone should never sound as sure as agreeing cues. Before calling `combine_cues`, I assert that `decide_marks` really returned `MARKS_TOO_FEW`. That keeps each case inside the branch it is meant to test.

I also want an end-to-end check at low resolution. The rendered test renders DejaVu Serif at 100 dpi on an 827 by 1169 page with a margin of 100. There the letters are probably too small for the tall lines' rule, and the accents and dots, nearly all on one side, have to carry the decision. For Greek, the marks should decide alone even though the library is wrong. For English, they should decide together with the library. Both pages must read upright one way and upside down after `turn_half`. The combined record must copy the library's `upside_down` unchanged. The test skips if the font is missing, like the existing rendered test.

The measuring side is tested separately. Synthetic letters with a four-row bar on a two-column stem should put all the peaks and the extra ink on the last-row side. Solid letters should weigh both sides the same. I still need to check that the marks confidence and the existing agreement test are not disturbed by the new branch.